Decoded-block taps interfere with each other. Setting the main tap throws away every tap that Monitor windows have added. Meanwhile the timing trace's place in the tap order depends on when it happens to be hooked up. The trace should always see each block first, and monitor taps should survive resets of the main tap.

Right now the engine keeps one list of taps, decodedTaps_. Each block goes to them in the order they were added. addDecodedTap appends and returns an id, and setDecodedTap replaces the whole list. So anything that sets the main tap also wipes taps that monitor windows added and expect to remove later by id. The trace hooks in with addDecodedTap, so it lands behind any tap already registered, such as the one MonitorLink probably adds when the form creates it. That adds the monitor's work ahead of the trace's timestamp.

I'll split storage into one dedicated decodedTap_ plus a separate moreTaps_ list. setDecodedTap becomes an inline assignment that leaves moreTaps_ untouched. The dispatch code in the source file has to call decodedTap_ first, only if it is non-empty, and then walk moreTaps_. The old out-of-line setDecodedTap has to go, and removeDecodedTap only ever searches moreTaps_. The form switches the trace to setDecodedTap.

Tests should pin down three things. The main tap runs before the added taps. Setting or clearing the main tap keeps the added taps. Removing an id leaves the main tap alone.